Extra channels in Photoshop TIFFs carry a display colour and opacity, and spot channels carry an alternate ink colour. Today the library only reads channel names and spot marks, so a host cannot learn how a channel is meant to look, and it cannot write that colour back either. Hosts should be able to read and write each extra channel's colour, with an opacity and its colour space (RGB, HSB, CMYK, L*a*b* or grey). Hosts that give no colour, or were built before channels had one, must write files exactly as they do today.

In this header, PSDColor holds a raw colour-space ID and four components, and its comment names only RGB and Lab. Nothing pairs a colour with an opacity, and nothing gives each extra channel its own colour. I want the spaces the library understands as named constants: RGB 0, HSB 1, CMYK 2, Lab 7, grey 8, each with a note on its component encoding. I leave colorSpace as a plain uint16_t rather than retyping it to the enum, because files from other programs may carry spaces we don't know, and a reader should still hold them. I add ChannelColor, a PSDColor plus an opacity from 0 to 100, and ChannelColors, a vector of optionals with one entry per extra channel. An empty entry means the resources gave no colour when reading, or the host gave none when writing. The optional lets me tell "no colour" apart from "black at 0 opacity".

Other code has to follow. The channel reader exposes channelColors() alongside channelInfos(). On the write side, the request accepts older channel records that end where has_color begins, and it checks colours. It refuses unknown spaces and Lab a*/b* values outside -12800 to 12700. Tests should pin down a few things. A colour the host writes must read back unchanged. A bad colour must be refused before anything is written. A host that gives no colour, or uses the older record size, must produce the same bytes as before.